When a VRP client sends a new value for an exposedField, such as a Transform's translation, every route leading out of that field delivers the value twice at the same time stamp. Each route should deliver it exactly once, whichever name the route uses for the field.

Today handleFieldChanged always calls node->eventOut with the incoming value first. Then, if the node has an eventIn by that name, it also calls node->eventIn; otherwise it calls setModified. For an exposedField, the eventIn stores the value and sends the eventOut itself. So routes from the field receive the same value twice at time t, and downstream nodes such as the ByChanged and ByName targets change twice. My fix sends the explicit eventOut only where the eventIn will not already do it. That covers a field that has an eventIn but is not an exposedField, checked through nodeType().hasExposedField. It also covers the path with no eventIn, which keeps eventOut plus setModified.

I am not removing the eventOut entirely, because a plain eventIn does not send anything out, and an eventOut-only name still needs its routes served. A test should use a relay world. It sends translation to Mover and checks that both routed targets end at the value. It measures how much one delivered event moves a Transform's revision, then asserts each target's revision rose by exactly that amount.